The test seams count getaddrinfo lookups but not socket creation, so no test can check how many sockets the SNTP client opens. I want the SNTP query test to confirm that each query uses exactly one socket, so a socket leaked or reopened per retry gets caught.

The seams file already wraps socket() to inject failures by address family, and it keeps a global lookups counter with a Lookups() accessor that the SNTP test uses to assert that a dotted address needs no lookup. I plan to add a sockets counter next to lookups and an accessor declared in the seams header beside Lookups(). The wrapper should increment it on every call, before the injection check, so calls that are made to fail still count. Like lookups, it is a plain global, not thread_local like the failure arming, and it is never reset.

Because it is never reset, the test should take a snapshot before the loop and compare the difference afterward. The loop runs two start timestamps times three strayBytes values, which is six queries, so the test should expect exactly six sockets, one per query.